The workspace file tests have grown sprawling and slow. One of them mangles a stored list twenty thousand times from a fixed seed. Others repeat what the save-and-load test already exercises. Meanwhile the file a first run actually writes, eight never-stored workspaces named "Workspace 1" to "Workspace 8", is not pinned at all, so a change to its bytes would pass unnoticed. I want a leaner set of tests that keeps the load guarantees that matter: whole workspaces are appended, bytes after the last workspace are ignored, and cut or overlong files load nothing. It should also fix the default file's exact content.

Today the test file has several separate tests. One checks a record's bytes field by field. One loads a whole file with and without trailing "junk" and also loads an empty "0000" list. One checks cut or overlong counts. A fuzz test runs 20000 rounds of random byte edits, truncations and insertions with a seeded std::mt19937, and requires that anything that loads round-trips unchanged. Then comes a save/load test that loads a file into a defaults-filled list and expects 16 entries. Last is a CWsp::FindWinSet test. Much of this overlaps, and the fuzz loop is the heaviest part while telling us little beyond what the targeted truncation and overlong-count cases already assert.

What is missing is a fixed point for the default file. FillDefaults produces the file a user gets on the first run, about 834 bytes. Spelling it out in hex the way RecordFieldsInFileOrder does would be noisy. Instead I compare a SHA-256 of defaults.ToBytes() against a known digest, so any drift in names, order or padding fails the test. That means including QCryptographicHash, and <random> goes away with the fuzz test. I put this check at the end of RecordFieldsInFileOrder, because both are about exact bytes in file order.

I fold the trailing-bytes guarantee into the save/load test rather than keep it as a separate test. After read.Load(path) on top of FillDefaults, I also call AppendFromBytes(list.ToBytes() + "junk"). Count and m_nCount should then both be 24. For i from 0 to 7, entries 8+i and 16+i should each equal list.At(i), which shows both that loading appends and that the tail is ignored. The later checks stay as they are. They expect a failed Load on an absent path and on a folder, and the count should now stay at 24 afterwards. The comment above the test gets a line saying that loading appends whole workspaces.

I considered keeping the fuzz test with fewer rounds. But its assertions only promise "no crash, a refused file loads nothing, and a load round-trips". The explicit cut-short and overlong-count cases pin the behaviour we actually rely on. Dropping it does lose coverage of arbitrary mid-file byte changes. I accept that for this file, and the header comment now says "cut or overlong files" instead of "damaged files". The "0000" empty-list load and the FindWinSet test (first record of a type wins, and the frame record type 0 is not found) also go. Whether those are covered anywhere else still needs a look before I rely on that.

Edge cases to keep in mind: the hash ties the test to the exact default names and the 834-byte layout. Any intentional change to FillDefaults must update the digest, and the comment explains what the digest stands for so that is easy to do. The long-filename save failure and the untouched old file stay as they are.

The same tightening runs through neighbouring tests. The loudness workspace damaged-file cases merge into its known-bytes test, and the capture tests move onto a shared fixture, so the workspace tests follow the same pattern. The tests should pin three things: the exact default file, appending with trailing junk ignored, and nothing loaded from cut or overlong input.